The choice model holds a single switch margin, which says how much better the learned estimator must judge a candidate before the advisor moves away from MAFFT --auto. That margin is judged with every candidate run. Under the default budget, the "fast", "default" and "thorough" efforts run fewer candidates than that, so the one margin can be wrong for them. The model file should be able to carry a margin judged separately for each effort, along with its held-out figures. The advisor should use it when an effort runs on its default budget. Older model files must still read.

Today the model file writes and reads one optional "switchMargin", with "hasSwitchMargin" marking whether it is there. On reading, a value outside [0, 1) is refused. The advisor takes this margin whenever the learned estimator is in use. That margin was probably judged over all candidates, but a default effort budget runs only a subset. So the held-out balance between switching and keeping --auto differs for each effort. I want an optional "efforts" object in the file, keyed by effort name. Each entry carries its own switchMargin plus the figures it was judged on: dataSets, autoQ, keptQ, worseShare and meanRuns.

On writing, I emit one entry per EffortCheck in ChoiceModel::efforts. On reading, "efforts" is optional, so older files still parse with an empty list. If it is present and is not an object, the read fails. Each entry's switchMargin gets the same [0, 1) check as the general one. The refusal message says it is an effort's margin, so the failing field is clear. dataSets goes through count, and the other numbers go through finiteNumber. A small lookup, findEffort, scans the list by name and returns null when nothing matches. A list is simpler than a map here, and there are only a few efforts.

The advisor applies an effort's margin only under the learned estimator and only with a default budget (budgetSeconds < 0). A budget given in seconds keeps the general margin, because it does not run the subset that effort was judged on. The trainer also has to produce these entries, which is where the per-fold gain fits come in. Tests should cover a round trip with one effort and a lookup of a missing effort returning null. They should also check that a negative effort margin is refused and that a file with no efforts still reads.